In `writeReportPdf`, the body of the explicit inner block that creates the PDF writer and prints the document is not indented relative to its braces. It reads as if it were at function level, which hides why the block exists at all. The block's contents should be indented one level so the scope is obvious to readers and tidy for future edits.

The function opens a bare brace block. Inside it, it builds a `QPdfWriter` for the path, sets the title, the creator "Cartavarra" and a resolution of 300. It sets an A4 page layout, landscape or portrait according to `wantsLandscape(html)`, with 12 mm margins. It then fills a `QTextDocument` with the HTML and title and prints it. The closing comment explains the reason for the scope: the writer finishes the file when it is destroyed, and only after that does `QFile(path).size() > 0` give a meaningful answer. Right now the statements sit at the same indentation as the braces, so the scope looks accidental. Someone could "clean it up" by removing the braces, which would check the size before the file is finalized.

I am only re-indenting those lines by four spaces and aligning the continuation lines of `setPageLayout`. There is no change in behaviour, so no new test is needed. Existing tests that write a report PDF and expect a non-empty file should keep passing unchanged.